Today the database engine header offers only one file operation: building a new database file from SQL scripts for the installer. Everything else that touches the file is missing at the engine level. That covers checking a file's integrity, taking a consistent copy while other connections write, compacting, rebuilding indexes and rescuing rows from a damaged file. The last-use copy, backups, restores, repair and a recovery wizard all need these. Without them, copies may be torn or unchecked, and a damaged file cannot be salvaged. The engine should provide these operations so that a higher-level database-file service can build on them.

At present the engine's file header declares only createDatabaseFile, which builds a fresh file from scripts in one transaction and refuses to replace an existing file. A new dbfile service is planned to sit on top of this. It will make checked copies, restore from backups, replace the file, and drive repair and recovery. It needs engine primitives for all of that, and the tests already expect copies to be real, countable databases rather than raw bytes. A plain file copy is not enough. It cannot guarantee consistency while another writer is busy, and it says nothing about whether the result is sound. So I am adding a file-check result holding isDatabase, hasPersons, the person count and a list of problems, with sound() requiring all of them. The check runs PRAGMA integrity_check on a read-only open and never throws, so a missing or foreign file comes back as a result.

For copies I use SQLite's backup API in one step under one read transaction. A copy of the open connection must be refused while that connection is inside its own transaction, otherwise uncommitted rows would be copied. I also want a variant for a file we don't have open. It opens the source read-only so nothing beside it, not even a journal, is touched. Compaction uses VACUUM INTO on a private read-only connection into a target that must not exist, and on failure it leaves no target behind. Reindex works in place on a closed file.

Salvage is the delicate part. It copies table by table in rowid order, keeping the rows' rowids and matching columns by name against a fresh schema. After a read failure it seeks forward to the next readable rowid, so one bad page loses only its own rows. It throws only if no table at all could be read. Tests should cover the check result for foreign, empty and sound files, copying during a concurrent write, refusal inside our own transaction, and rows surviving salvage around a corrupted page.